The test code still speaks the program's old vocabulary. The windows are called frm_main and frm_alarm, and controls carry half-Dutch or numbered names such as cmbUur, lblTijd, Frame1 and Label2. Anyone reading a failing test has to translate before they can see what broke. I want the windows and controls named for what they are, the main window and the wake-up window, with clear English control names. The Qt kit tests should follow those names. They should also stop copying every coordinate from the layout tables, so a layout tweak doesn't break a test that checks nothing new.

The kit tests currently build a QtFormView from frm_main::Layout() by default, or from frm_alarm::Layout() for the wake-up fixture. They look controls up by string: "cmbUur", "lblTijd", "Frame1", "Frame2", "Label2". The main-window test holds a Placed table of thirteen entries, each with a name, a pixel rectangle and a caption, and checks every one for geometry, text, visibility and enabled state. The wake-up test has a smaller table of three entries. Those tables simply restate the layout definitions, with twips already turned into pixels.

The need is a naming one. The layout headers move to main_window and wake_up_window, and the controls get descriptive names: cmbHour, lblClock, fraAlarm, lblAlarmStatus. So every include, every default layout argument and every string lookup in this file has to follow. Other test code moves with it. The shared fakes include the new layout headers. The scripted-program test aliases mw and wu instead of fm and fa, and wires program.mainWindow and program.wakeUpWindow. The player fake logs "player Play" instead of a raw message number. The message box fake returns a BoxAnswer. The kit file is the one that names controls by literal strings, so nothing will catch a stale name at compile time here.

I could do a pure rename and keep the Placed tables with the new names. I'd rather not. The tables duplicate the layout data, so they catch nothing the layout itself doesn't already define. They also force a second edit every time a control moves. What the kit really promises is a set of translation rules: twips become pixels, frames parent their controls, the first box gets focus, and the default font is small enough that captions fit. One representative geometry pins the pixel conversion, so I keep cmbMin at 128, 24, 41, 21. One parent check pins the frame nesting: cmbMin sits inside fraAlarm. The focus check now expects cmbHour. The font-fit checks stay: "Snooze is on - Time: 23:59" must fit in 129 pixels in lblStatus, and "Alarm status:" must fit in 65 in lblAlarmStatus. I'll put a short comment above the test saying that is its scope.

For the wake-up window I keep the window flags, the tool window type, the 48-point clock, the 24-point snooze button, the clock's horizontal centering and the focus on cmdSnooze. The geometry table and the font-weight assertion go with the same reasoning.

There are a few edge cases. The lookups are now unguarded dereferences, so a misspelled name will crash the test rather than fail cleanly. That makes it worth checking each new string against the layout tables. The other tests here don't change in behaviour. The tab order still walks the three boxes, then cmdToggleAlarm, cmdToTray and cmdEnd, and it skips disabled boxes. Enter in any box presses the toggle button, and the lists stay at one item. Escape does nothing. A fresh Load of the wake-up window still shows "00:00:00" in the clock label. These tests only need the renamed strings. cmbMin, txtSnoozeDelay, lblStatus and the cmd buttons keep their names.

Afterwards I'd run the whole suite, because the renames cross files. The settings keys Hour, Minute and SnoozeDelay stay as they are, so stored settings are unaffected. Still, the start-up cases and the scripted end-to-end test need to compile and pass against the new namespaces. The tests should pin the conversion rules, the nesting, the focus and caption fit, and the unchanged keyboard behaviour, all under the new names.